The root elements that a table file's editor cannot show are counted in one place, but the image builder, the description writers and the editor's OK each need to know which elements these are. At present only a count is available. All of these places should judge the same elements, and they should name the element in the same words, so that no reader disagrees with another about a file.

Today Unread_Elements walks the root's children. It skips the first element of each named table, using a std::set of names it has already seen. Every other child counts as unread: a repeat of a table name, or an element with some other name. That gives a bare number. The refusals need more than that. They must name the first such element and must say whether it is a second copy of a table or an unknown element, because the messages differ.

So I'm moving the walk into a shared Unshown_Elements that returns each element's name and a Repeated flag, in file order. Unread_Elements becomes the size of that list, which keeps its count unchanged. I'm not keeping a second copy of the loop here, because then the two could drift apart. The set and its include go away.

A test should pin down three things. The first element of a named table is not counted. A repeated named element counts and is marked Repeated. An element of an unknown name counts and is not marked Repeated.